Every time a source's row is patched after one of its events is recorded, the sources model keeps the row's packed fields as a separate text block. Over a long session the blocks pile up one per patch. Patched rows should reuse the storage of the rows around them.

Today patchSource packs the row's fields into a fresh std::string and moves it into replaceSourceRow or insertSourceRow. The model pushes that string onto texts_->blocks as a new block and points the row's place at it. So each patch adds a block, and a row's block is stored on its place. The model is moving to places that hold offsets into the block that owns a run of rows, found through blockOf. That lets a patched row append its packed fields to its owning block. The two calls therefore take a std::string_view named packed, which the model appends. Here I only need to pass block as a view rather than moving it.

I also build the string_view vector for packFields explicitly, which probably keeps the argument type unambiguous. The model side has to cover an insert into an empty model and an insert at row 0, and it has to shift the first rows of later blocks. A test should check that a replaced or inserted row shows its new fields, that its neighbours keep their text, and that the number of blocks does not grow with each patch.